Tests that use the fake serial line cannot set what the port reads on its modem input lines, so carrier loss cannot be scripted. They also cannot check whether the port raised or dropped DTR, RTS or break. A carrier watch during ZMODEM reception needs both of these to be testable without real hardware.

Today the fake line fakes line errors, hold flags, small driver queues and failing error checks, and it counts XON requests. Configure and SetBreak pass straight through to the inner device. Modem status falls to the real device, and a pseudo-terminal has no modem lines, so a test has no way to drop carrier. I'll give FakeLine a settable modem status word that FakeDevice::GetModemStatus returns. I'll also record DTR, RTS and break as the port last set them, guarded by the same mutex as the other fields. The recorded state is set both from Configure, where it is on unless the control is disabled, and from the direct SetDtr, SetRts and SetBreak calls. In every case it is updated only when the inner call succeeds, so a failed set leaves the last state in place. Before anything is set, all three read false.

I could have asked the inner device for these states. But a pseudo-terminal refuses the modem ioctls, so the fake has to keep them itself. The fake device also needs to forward the new non-blocking ReadNow and WriteNow calls, and WaitReady as well. WriteNow has to respect transmit holds the same way Write does. Tests should pin down that dropping the carrier bit stops a transfer. They should also check that DTR and RTS reflect configure and explicit sets.